The number-formatting helper `append_number` keeps the printf format string it builds in a local named `spec`. That name reads like the parsed conversion specification, the `Conversion` passed in, rather than the full format text handed to `snprintf`. The local should get a clearer name, and the output must stay exactly the same.

Today `append_number` starts a string with "%". It adds the conversion's flags, the width if it is not negative, a dot and the precision if that is not negative, then the length modifier and the conversion letter. It formats the value with `snprintf` into a 128-byte buffer. If the result does not fit, it formats again into a string sized from the returned count. The string holding that format is called `spec`, which is easy to mistake for `c`, the `Conversion`. A reader of the surrounding formatting code could probably confuse the two. I will call it `form`, since it is the format handed to `snprintf`.

The rename is purely local. It covers the declaration, each append that builds the string, and both `snprintf` calls, the first attempt and the retry into `big`. Missing either call would break the build, which makes any gap easy to spot. The warning-suppression pragmas, the early return on a negative count, and the buffer-fit check stay untouched. No caller or signature changes, so nothing outside this function needs a look for this. I see no need for a new test. The existing formatting tests should keep passing with identical output, and that is the check that the rename changed nothing.